CP932-aware ASCII case folding is written out several times across the code. There are copies in the INI document class, in the package readers and writers, and in the file attribute helpers. The socket name for the single-instance window borrows the INI class's folding just to lower-case the executable name. This folding belongs to the platform layer as one shared routine, so every caller folds names the same way and no longer depends on the INI code.

Right now ApplicationWindowSocketName lower-cases the executable's file name through TIniDocument::FoldCase. That function lowers ASCII letters and skips the trailing byte of a CP932 double-byte character. The comment says this name is folded the way the atom's text is. That is the only reason this file includes the INI header, which is an odd dependency for a socket name. Elsewhere in the codebase the same loop is written again: a FoldByte helper and SameName in the INI code, an AsciiLower helper, an AsciiUpper/SameKey pair, and a Cp932UpperCase in a package reader.

I'm collecting these into one header, Cp932Case, with Cp932LowerCase and Cp932SameIgnoringCase. Here I switch to Cp932LowerCase and drop the IniDocument include. The INI class, the entry naming, and the package description lookup move to the shared routines, and FoldCase and SameName leave TIniDocument's public interface. So I have to check that no other caller still uses them.

The folding must come out byte-for-byte the same as before. If it doesn't, the socket name changes and a running instance and a new one stop finding each other. A test should pin this down: ASCII letters lowered, and a double-byte character whose trailing byte falls in A–Z left untouched. Strings of different lengths must compare unequal.